Sorting a large archive listing by name or folder is slow. Each case-insensitive comparison decodes and folds every character from the start, even though file names often share long identical beginnings. Comparisons should skip that shared part, and every ordering result, including those for malformed UTF-8, must stay exactly the same.

Today CompareIgnoringCase starts both cursors at 0 and decodes and folds each character until the two texts differ. Identical bytes always fold identically, so I can move both cursors past the longest run of equal bytes, checking eight bytes at a time with memcpy into uint64_t and then byte by byte. I keep the existing decoding loop unchanged and only change where it starts. The catch is that the first differing byte may fall inside a multi-byte character, as with É versus é, where the lead byte \xC3 is shared. So I step back while the next byte of either text is a continuation byte (top bits 10). Checking both texts matters when one text ends right after a lead byte and the other continues. Stopping at the shorter length also keeps the reads in bounds.

The tests should check that results do not change. I want cases with a mixed-case difference at the very first byte. I also want an identical long string, which goes through the word loop, and a case difference in the second byte of a two-byte Latin or Cyrillic character after a shared lead byte, which should give 0. A different character with the same lead byte should give -1. I also need a text cut off after a lead byte, which must still count as malformed and sort after the complete character.